Two installers, or an installer and a launcher start, can work on the same launcher folder at the same time. An installer can also wipe the markers and files of a folder that a launcher is running from, and only fail afterwards. Installs into one folder need to be kept apart from each other and from launcher starts. An install into a folder a running launcher uses should be refused before anything is touched.

Today InstallPackageDirectly removes the folder's ".install" and ".start" markers and then extracts the package, with no coordination. The header says installations must not run on the same folder at once, but nothing enforces that. The standalone installer, the background updater's promotion and the updater's launcher start all touch the folder without any exclusion. A launcher running from the target is also not noticed until extraction fails, and by then the markers are gone. I want a per-folder install lock, taken by whoever installs. I will split the work into InstallPackageIntoHeldFolder, which takes the held FolderInstallLock and uses its folder(), so callers that must hold the lock for a whole process run can pass it in. InstallPackageDirectly becomes a thin wrapper that takes the lock with FolderLockWaitMilliseconds() and returns false if it is not held.

Inside the held path I check LauncherRunsFrom(folder) first and return false before deleting anything. The installer executable, the promotion path and the launcher start (through the start lock) each need their own changes. Tests should pin down three things: a second installer waits and then fails without touching the folder; an install into a folder a launcher is running from leaves the markers in place; and a launcher start is blocked while an install holds the folder.